The program-message output used by the installer stub's tests is redirected through a runtime-level test setter, `rtMsgTestSetOutput`, that takes a callback plus an opaque user pointer. The test fixtures and the command-line fuzzer have to install and reset it by hand. The tests should capture silent-mode error messages the same way they already capture console and message-box output, so the redirection stays consistent and simple.

Right now `StubCaptureTest::SetUp` calls `rtMsgTestSetOutput` with `StubCaptureAccess::programMessage` and a NULL user pointer, and `TearDown` resets it with NULL, NULL. The callback therefore carries an unused void* first parameter. The console and message-box sinks already go through seam structs, `g_StubSeamsConsole` and `g_StubSeamsMsgBox`, holding plain function pointers. I want program messages handled the same way, through `g_rtSeamsMsg.pfnrtMsgWriteStdErr`, with the signature taking only pch and cch. That lets `programMessage` drop the void* and matches `rtMsgWriteStdErr`. I would rather use the existing seam pattern than keep a second, setter-based mechanism.

TearDown must set the pointer back to NULL so later tests write to the real stderr path again. The fuzzer changes too. It drops its per-input set and reset calls and defines `rtMsgWriteStdErr` itself, so the linker picks that definition, and `countMessage` loses its void* argument. A test should check that a silent-mode parse error ends up in `m_strStdErr` and that nothing leaks out once TearDown has run. I still need to confirm where `g_rtSeamsMsg` is declared and that the runtime actually routes through it.